When morvane runs on a terminal, its progress line gives no sense of how far a job has got. Where the total can be known, as with a regular file's frame count or a batch's number of inputs, the line should show done/total, a percentage, the rate and the time left. A pipe's frames can only be counted. An estimated total must never show more than 100%.

Today ResizeOne decides for itself whether to report progress: it checks isatty(fileno(stderr)) and Quiet, and only the stream path hands &err to RunVideo. Nothing knows a total, so the line can only count frames. I am moving that decision up to the caller, so ResizeOne and ResizeNamed take a std::ostream *progress. The batch loop can then report inputs, and the stream path can report frames. The formatting goes into its own small unit, probably cli/Progress.h, as pure functions. That way it can be unit tested without a terminal.

ProgressText(done, total, seconds, unit) gives just the count and rate when total is 0. When the total is known, it adds done/total, a percentage with one decimal, and the seconds left, worked out from the rate. A regular y4m file's total is only an estimate: StreamFrameCount takes the file size minus the header and divides by the frame size plus the 6 bytes of "FRAME\n". Frame headers can carry parameters, so done may pass total. In that case I drop the total and fall back to the count-only form instead of printing more than 100%. The tests pin this down. They check that done == total gives 100.0% and 0.0 s left, and that zero elapsed seconds gives a 0.0 rate rather than a division fault. They also check that a file cut short in its last frame counts one frame fewer, and that a header-only file counts zero. A process-level test checks what appears on a real terminal for files, batches and pipes.